A help-kind bitmap button does nothing beyond its own OnClick. It should ask the application to show a help topic that can be set per button, after the program's OnClick runs and without closing the form. Without this, a help button cannot actually bring up help.

At present the help kind of TBitBtn only runs TButton::Click, and so the program's OnClick. It carries no topic, and nothing routes the press to any help system. The application also has no notion of help, so I am giving TApplication a help request, HelpContext, and an OnHelp handler. The button gets a help context property, defaulting to 0 and held in a plain int member next to wordWrap_, with an inline getter and setter. Click then calls the application after the inherited click, so the program's own OnClick comes first. I keep the button itself thin, and the application decides what "no topic" means. A context of 0, or no handler set, returns false and calls nothing.

The test should pin down the order of calls: click first, then "context 42". A help button with context 0 produces only the click. An OK button with a context set never asks for help. The help kind leaves ModalResult at mrNone. With OnHelp cleared, HelpContext(42) reports false.